The modality list is written out twice: once for the main window's combo box and index lookup, and once for the query code's modality conversions. If someone edits one copy and not the other, the selected modality and the modality value sent with queries can drift apart. There should be one shared list.

Today two source files each keep a private array of the same thirteen modalities, US through MG. One is in an anonymous namespace next to QueryModality and QueryModalityIndex. The other sits with the form code, where it fills ComboBox1 and backs ModalityOfIndex. The header that declares QueryFields already documents the list order in a comment, but it does not own the data. Nothing stops the copies from diverging, and the combo box index is what ends up being turned into a modality key.

I will move the array and its count into that header as inline constexpr definitions, so both files use one definition without needing a separate source file. Then I drop the two local copies and point the loop, the bounds checks and the lookups at the shared name. The form file's anonymous namespace probably still holds the Column type and other helpers, so it stays. A test should check that index -1 and index 13 give an empty modality, that each entry round-trips through QueryModality and QueryModalityIndex, and that the combo box order matches.